The explore window is hard to follow with a screen reader. Each slider reads out its raw position rather than the value the window shows, such as −3分の1. The step box is announced by whichever item is currently selected, not by what it controls. Pressing a key says the new coefficient but never says where the line ended up. While a coefficient plays, nothing is said when it stops.

A screen-reader user should be able to move a or b and hear:
- the slider's name and its exact value,
- a named step box,
- the value on each key press,
- the resulting line once they pause or the play stops.

Today each slider's accessible name is the full-width letter followed by "の値", and nothing else is attached. A screen reader therefore reads the QSlider's integer position, which means nothing to the user. That position is a scaled step, not the fraction the window writes beside it. I want the slider's name to be just the letter, ａ or ｂ, and its spoken value to be the exact coefficient as speech::number gives it. Together they read as "ａ −3分の1". The slider should also say nothing of its own before the window's words. I rely on setSpokenValue, the accessibility helper that keeps that value on the widget and rebuilds the interface.

The value has to follow the board. In showBoard I set both spoken values from exactLineOf(table, slot) once the sliders are placed. When no line is drawn I clear them alongside the value labels, so a stale number is not left behind. If exactLineOf returns nothing for a drawn slot, I leave the values as they are. That case probably cannot arise for a line the window is exploring, but it deserves a look. I set an empty value at build time too, so the slider never speaks its position before the first board arrives.

The step combo box is a separate problem. Its accessible name was set, but Qt names a combo box by its current item, so the reader hears "1/2" rather than what the box controls. Screen readers take a combo's name from its buddy label. I add a QLabel carrying the name already computed, make it the buddy, and hide it. The box sits beside the slider it steps, so a visible label would only add clutter.

Speech while moving has three cases:
- **Key presses.** In moved, each press keeps announcing coefficientMoved at once. It now uses the full-width names, matching the slider's own name; the ASCII spokenNames array goes. It also restarts a single-shot Rest timer.
- **Keys resting.** When the keys have rested for 700 ms, the timer announces speech::lineMoved for the slot, so a run of presses ends with one description of the line.
- **Play.** Per-step speech would flood the reader, so moved returns early when Playing equals the slider being moved. stopPlaying announces speech::playStopped before Player.stop, while Playing still names the coefficient. The guard is Playing ≥ 0 and Form, so a stop with nothing playing says nothing.

The Rest callback checks Form and Playing < 0. A timer left over from a key press then stays quiet if a play has started or the form is gone. I also add sayLine, which says speech::lineToMove after a 600 ms delay so the window's own focus announcement comes first. It is parented to Speaker so it dies with the window. Its callers still need wiring where the window is opened on a slot.

A test should check several things:
- each slider's accessible name is the bare letter, and its value text matches speech::number of the line's A and B;
- the value is empty when no line is drawn;
- the step box reports its buddy's name rather than its current item;
- a key press announces the coefficient immediately and the line only after the rest interval;
- playing announces nothing per step and exactly one playStopped on stop.